Long SMS messages arrive from the phone as separate parts, and the gateway today stores each part as its own row. Users want a long message joined into one row on receipt. This should be controlled by an option, with a timeout after which an incomplete set is stored part by part and logged. The join must survive a crash or stop. Once a part has left the phone, a restart must neither lose it nor store it twice. A part must not be deleted from the phone until the gateway has durably recorded it as waiting.

The journal records, one flushed line at a time, each send in flight and each received message stored but not yet deleted. Today Settled() is true when sends_ and stored_ are both empty. A part of a long message that has been taken off the phone but not yet joined would not appear anywhere in the journal, so a crash would lose it. I need a third kind of unsettled state: a part waiting for the others, held with everything needed to rebuild the joined row without the phone. That means its sender, concatenation reference, total, sequence, first-seen time, date/time and decoded text. I key it by the PDU digest so that a part listed twice counts as one.

I put this in the journal rather than a separate pending file. The journal already handles append-and-flush, replay through Apply, compaction and the file lock. A second file would repeat all of that and open its own crash windows. PartWaiting must count only when written, just as the send lines do. If the line never reaches the disk, the part stays on the phone. PartsStored takes a list of digests, because one joined row settles several parts at once. A text can contain spaces, but fields are percent-encoded, so that probably needs no special care.

Other changes go with this. Load clears waiting_. Apply handles the two new words. LiveLines writes the waiting parts back out. The compaction count includes waiting_.size(). The gateway lists parts, joins them after listing, and settles the released parts when it stores the row. Tests should replay a journal with waiting lines and parts-stored lines and check WaitingParts() and Settled(). They should check that a duplicate digest collapses to one entry, that a text with spaces survives a rewrite, and that a part whose waiting line fails to write is not counted.